Date handling is written twice. The payment grids have their own private code to check a stored YYYYMMDD date and to convert it to and from the dd.mm.yyyy form shown in cells. The ui namespace has its own versions of the same checks and conversions. Each copy has its own leap-year and month-length rules, so a fix made in one place can be missed in the other, and the two can start to disagree about what counts as a valid date. One shared implementation is wanted, used by both. What the grids display and accept must not change.

In the payments display code, displayDate takes a stored string. If it is not exactly eight digits, or not a real calendar date according to the local realDate/isLeap helpers, it returns kBlankDate. Otherwise it rearranges the string into dd.mm.yyyy. storedDate does the reverse: it requires a ten-character string with dots at positions 2 and 5, digits in each part and a real date, and it returns the YYYYMMDD string or nullopt. The ui namespace has dateToDisplay, dateFromDisplay and isValidDate, which follow the same rules, but the two conversions signal failure with an empty string. The cause of the problem is simply that the logic is copied and has no shared home.

I'll move one implementation into a common dates module. It will keep the "" for invalid input contract, because the ui declarations already use it. The ui header will pull the three names in with using-declarations, so existing ui callers keep compiling without edits. The payments code will delegate to the shared functions and map an empty result to kBlankDate or nullopt. The other option would be to have payments call the ui functions directly, but that would make the grid conversions depend on the ui layer. A neutral module is cleaner. Once payments no longer uses allDigits, number, isLeap and realDate, I can delete them. The charconv include may no longer be needed, but other code in the file might still use it, so I need to check.

There is one behaviour detail to watch. The old ui dateFromDisplay did not check the day and month parts for digits. It relied on isValidDate rejecting non-digits after the parts were rearranged, which comes out the same. The shared version must keep the exact ten-character length and dot positions that storedDate enforced. Tests should cover these cases: 29 February in 2000 valid, 1900 invalid and 2024 valid; month 13 and day 00 rejected; wrong lengths and misplaced dots rejected; non-digit characters rejected; year 0000 rejected; and a display-to-stored-to-display round trip returning the original text.